Checking a password at login still pulls in the toolkit's network library, even though the app now loads networking only with the first HTTP request so that startup does not pay for it. Password hashing and verification should rely only on the core library. Stored hashes must keep verifying, and hashes made by other standard PBKDF2-HMAC-SHA-256 implementations must verify too.

Right now deriveKey calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the UTF-8 password, the salt, the iteration count and keyBytes. That class belongs to the network library, so the users code links against it. The HTTP client is moving to a transport loaded on demand, and that only helps if nothing else needs the network library at startup. QMessageAuthenticationCode is in the core library and gives HMAC-SHA-256, so I can write PBKDF2 from RFC 8018 directly on top of it. The output has to match the current derivation exactly, or every stored hash stops verifying.

The plan is to build the mac once, keyed with the password bytes, and reset it between uses. For each block, U1 is the HMAC of the salt followed by the block index as a four-byte big-endian number starting at 1. Every later U is the HMAC of the previous one, and all of them are XORed into T. The inner loop starts at 1, so a single iteration just returns U1. With keyBytes at 32, one SHA-256 block is enough, but the loop stays general and trims with left(). Tests should use the RFC 7914 PBKDF2-SHA-256 vectors at 1 and 80000 iterations, plus a Chinese password to cover UTF-8. Each must verify, and the same password with an extra character appended must not.